The shader preview only works in 2D. If a model is configured for the preview, nothing gets loaded, because loading always reports success without doing anything and freeing does nothing. The preview should load the configured model through the engine's model manager, so a 3D preview has a model to put the shader on. It should fail properly when the model can't be loaded, and release the model when the preview is torn down.

Right now CPreviewScene::LoadModel is a placeholder that returns true and FreeModel is empty, so m_settings.model is ignored. The model manager now exists, so I can go through CModelManager::GetInstance(). An empty model string still means 2D mode and should succeed right away. Otherwise I call Load on the model path and create an instance with a zero origin and rotation and a unit scale, storing it in m_instance. The manager reports load failures itself, so I just return false. I also return false if CreateInstance gives back null. I'd rather hold an instance than draw the raw model, because the drawing path will probably go through instances.

FreeModel clears m_instance and calls FreeAll on the manager. That assumes the preview is the only user of the manager here, which I should check. DrawOnModel and DrawPanelWith stay temporary until CBoneInstance::Draw and CRenderer::DrawPanel exist, and I'll update that comment. Tests should cover four things: an empty model succeeds without touching the manager, a bad path returns false, a valid path leaves a non-null m_instance, and FreeModel resets it.